When a portrait is replaced, the import dialog should show a preview of exactly what the game will draw. That means after the picture is encoded into the library's texture, and after whatever block compression or cropping that brings. At present nothing gives that result, so users cannot judge quality loss before they write to the library.

Today EncodePictureTexture writes an RGBA image into the texture layout described by a PictureTexture. That layout is either block-compressed or plain 4-byte texels in BGR order. The only way to see the final look is to write the library and read it back. The preview wants the same pixels without touching disk. So I'll encode into a scratch buffer of where.bytes and decode it straight back. For block textures I use the existing DecodeBlockRows with side/4 block rows. For plain ones I swap bytes 0 and 2 of each texel. I reuse the real encoder rather than approximating the compression, so the preview can't drift from what is written.

The texture is side×side, but the picture has its own width and height. I only copy the overlap, min of each against side. Anything outside stays black, which the header comment promises for rows beyond the texture. The output is RGB, so alpha is dropped. A test should pin byte equality between this result and the pixels actually drawn after an in-place replace. That is stronger than the existing PSNR check. The dialog itself still has to call this.